The news watch takes the logged-in customer's id and type as strings, even though the account already holds them as numbers. The main window turns them into text, and check() parses them back, silently skipping the check if parsing fails. The watch should take the numbers directly, so a customer cannot be held in a form that fails to parse.

Today watch() keeps the customer as two QStrings, m_customerId and m_customerType. isWatching() tests whether the id is empty. The main window passes QString::number of CurrentUser.Id and Type. Each check() that does not take the procedure path calls toLongLong on both strings and returns false if either fails. That path is dead in practice, but it can hide a mistake in the caller as a silent "no check". Keeping the id and type as strings also means an empty string has to stand for "no customer". I want watch() to take a qlonglong id and an int type, and to store both together in one std::optional holding a small struct. Absence then means "not watching", isWatching() becomes has_value(), and forget() resets it. Two separate optionals or sentinel values could let the id and type drift apart, so I keep them in one.

check() can then post the statement with m_customer->id and m_customer->type without any parsing. This relies on the guards earlier in check() that return when no customer is watched. I should look at that part before removing the parse guard. The procedure path takes the customer from its own source, which I also need to confirm. The login connection in the main window passes the numbers directly. The tests call watch(7, 2) and watch(8, 3). They should still show that the first check is only a baseline, that a logout drops a check already under way, and that a new customer gets a fresh baseline.